Report texts made only of the number characters are sometimes set straight from the font's glyphs instead of being shaped. Today the only check is that their widths add up without kerning, and that is not enough. A font can still substitute glyphs through ligatures or contextual alternates, or it can lack a character and fall back to another font. When that happens the glyphs we set differ from what shaping would draw, and the report shows the wrong marks. A character should be set from its glyph only when shaping it, alone and next to every other such character, gives exactly that glyph.

At the moment `AdditiveWidths` is built from a `QFontMetricsF`. It records a per-character advance for the candidates whose shaped widths add up with no kerning against the ones already taken. `SetsAsGlyphs` then accepts a text if every character is in `kGlyphCharacters` and has an advance of zero or more. So the only evidence for setting a number from glyph indices is width additivity. Nothing checks that the glyph the font's character map gives for a character is the glyph shaping actually produces.

Equal widths do not guarantee that. A font can swap a digit for a contextual alternate of the same width, or form a ligature whose advance happens to match. A character the font lacks maps to glyph 0 in the raw font while shaping pulls it from a fallback font. In each case setting glyphs from the raw font draws something different from what the painter would have drawn.

I want a second table next to `advance_`, holding a glyph index per character, with 0 meaning "do not set from glyphs". I fill it by real shaping. For each character of `kGlyphCharacters` that already adds up, I take its index from `QRawFont::fromFont(font).glyphIndexesForString`. I lay out the character alone and doubled with a `QTextLayout` on the device, then lay it out both ways against each character already accepted. I accept it only if the glyph run indexes are exactly the expected sequence. Collecting indexes across every glyph run makes a fallback-font run fail the comparison instead of slipping through. Checking pairs in both orders mirrors the kerning check the widths already do. Trusting `QRawFont` alone, or the widths alone, is exactly the assumption that breaks, so I do not use either. Shaping is costly, but it happens once per font, only when the numbers' table is built after `kShapedBeforeTable` queries.

There are edge cases. A glyph index of 0 is rejected outright. Characters without an additive advance are skipped before any shaping. `SetsAsGlyphs` now tests `u >= glyph_.size()` so bytes above 127 cannot index past the table, and it no longer needs the `kGlyphCharacters` lookup because only those characters can get a glyph. When no font is given, the glyph table stays all zeros, so `SetsAsGlyphs` is false everywhere.

This needs a QFont and a device where only metrics were passed before. `DeviceFont` keeps the font, the device and a flag, and builds its metrics from them itself. `DeviceFonts::Make` returns a `QFont` and the constructor takes the device and the flag. The `Worker` in `PagePlacer` passes its own device and `placer.glyphs_`, so that member has to exist on `PagePlacer`, and I still need to check how it is set. `PaintReportPage` passes `painter.device()` and false, since it shapes through the painter anyway. I should look at whether `PlaceTexts` relies on `SetsAsGlyphs` when its last argument is false.

A test should use a font with a substitution among the digits or punctuation, or with a missing candidate character. It should pin down that such characters are shaped rather than set from glyphs, while plain digits in an ordinary font still are. It should also check that painting through `PaintReportPage` never reports any character as settable from glyphs.